The brightness, time zone, location and language setup screens are declared but not built. When the TV asks for any of them, the screen runner falls through to its default case, so nothing the user can work with appears. Users cannot change the picture brightness, pick their time zone or area, or switch the program's language from the setup menu. Each of these screens should open as a modal screen. Brightness, time zone and location should report the chosen value back to the caller.

Right now CScreenRunner::Run builds the menu, scan, programme list and EPG screens and hands their results back in a ScreenAnswer. Every other TvScreen goes to the default branch. The FIXME says the preview, the setup screens and the exit prompt are still waiting. I'm now building four of the setup screens: Brightness, TimeZone, Location and Language. Each gets its own case that constructs the dialog, runs DoModal, and fills in the answer the same way the scan case does.

Brightness and TimeZone start from request.value and return m_nValue. Location needs the main dialog as its parent and returns m_nArea instead. For brightness I'm returning the value whatever the result. The level is applied live as it is stepped, so the caller should see where the user left it even on cancel. Language switches the program's language itself, so it returns only the result. The FIXME then narrows to the preview, the audio and programme-information screens, and the exit prompt.

The new dialogs need their resources registered. So AddScreenResources must also call AddSetupResources, and the setup resources header has to be included there, otherwise DoModal has no template to load. A test should check that each new TvScreen gets a non-default result. It should also check that the brightness value comes back even when the dialog is cancelled, and that location returns the area in the value field.